When the system asks the program to end during a batch (a logout, a shutdown or a plain kill, or the session's end on Windows), the encoders should stop the way the stop button stops them. Their working files should be removed and the window should close without asking anything. The list should also stay for the next start, as it does after a crash, because the user did not choose to end.

A second problem: dropping a huge or deeply nested tree of folders can take far too long to walk, even when it holds few files. The walk should be bounded and the user told when it was cut.

Today closeRequested asks confirmForcedQuit whenever the batch is busy, and windowClosed always calls m_journal.stop(), so the rows are never brought back after a close. A system end has no user to answer that question, and it should not wipe the journal. I'll add terminationRequested with an m_terminating flag, guarded by std::exchange so a second request returns at once. It calls requestStop, waits in stopAndWait until the jobs have ended and cleaned up, then closes the window. closeRequested skips the question while m_terminating is set, and windowClosed leaves the journal alone. I route the end through the ordinary close rather than a separate exit path so the pending-close handling stays in one place. A test should cover the idle case (one close request, no question) and running batches with one and several jobs whose encoders hang. It should check that stopping finishes within the stop's watchdog, that no working file is left beside the inputs, and that the rows survive.

The walk's limit covers only files, so a tree of empty folders goes unbounded. ExpandFolders will take bounds for files, folders and depth, and report foldersCut. The presenter keeps m_folderFolderLimit with a limitFolderFolders setter for tests. It shows folderFoldersCut right away for a drop, or defers it through m_commandLineFoldersCut until windowShown for the command line.